The GTK window tests lean on fixed sleeps to let the engine settle before asserting that something did not happen: that no extra message was posted, no window was opened, no second hand-off occurred, no blocked frame was loaded. The sleeps vary from 50 to 1500 ms. They make the suite slow, and they are flaky on loaded machines, because nothing guarantees the waited-for work is done when the sleep ends. Each such check should instead wait for a concrete, observable event that proves the earlier work has finished, so the tests are both faster and deterministic.

Today every negative check goes through `settle(ms)`, which pumps the GTK main loop until a wall-clock deadline passes. `TearDown` waits 50 ms, the page-script test 200 ms, the new-window test 1000 ms, the navigation hand-off test 500 ms per case, the drag test many 50–500 ms pauses, and the certificate test 1500 ms. None of these numbers ties to what the check actually needs. A slow CI box can overrun them and a fast one wastes time. The fix is to replace each sleep with a sentinel: something that can only be observed after the work in question has run.

I see two kinds of sentinel. For main-loop work, an idle callback added now runs only after higher-priority sources and the idle work queued before it. That includes anything the host posted to the UI thread. So `until_idle()` replaces `settle` wherever the question is whether the host has finished reacting: after a close, after a script hop from another thread, and in `TearDown`. For page-side work, I post a numbered sentinel message from the main frame through `ipc.postMessage`. Frames send their texts in order, so when the sentinel arrives, everything posted before it has arrived too. `flush_page_messages()` waits for it and then removes it from `messages_`, so later assertions don't see it. A counter keeps the sentinels unique within a test.

Some cases need more thought. In the new-window test, a new window would be created by the host, not posted by the page. So I flush page messages first, which proves the click's requests reached the host, and then wait for idle so any window made from them exists. In the navigation test, the existing "still" script already works as a sentinel, because it reaches the page only after the engine acted on the decision. I move the hand-off assertion after it and add a check, through `webkit_web_view_is_loading`, that no load of the target started. That needs the webkit2 header. In the certificate test I connect `resource-load-started` and wait until the frame.html resource emits `failed` or `finished`, then wait for idle. Only then can "the server never saw it" be trusted.

The drag test is the hardest part, because X11 event delivery is asynchronous. I hook the source widget's `button-press-event`, `drag-begin` and `drag-end`, and wait for each step's effect. First the press registers. Then one move past the drag threshold begins the drag. Then the pointer enters the target and `Entered` is recorded. Each move then produces an `Over` at the exact x. When not dropping, moving back over the source produces `Left`. Finally `drag-end` fires, and the source hears it last in either outcome. I also wait for the source window to actually reach its requested origin, not just to be mapped, since the window manager may place it later.

`drag_to` now uses `ASSERT_TRUE` inside a lambda. A fatal failure there only returns from the lambda, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. `seen` is reset at the start of each drag so the second drag cannot reuse the flags from the first.

The tests should still pin down the same behaviours as before. Scripts run once per frame in order. Senders carry their true frame address. No window opens. A closed view drops late scripts. Off-app navigations are handed off exactly once and never load. Drag events arrive in the Entered/Over/Left sequence. Now each of these holds without relying on timing.